Text height measured by the band evaluator and text height checked by the report tests come from two separate 96 dpi measuring devices, each defined on its own. If one drifts from the other, the tests stop verifying what the evaluator actually does. The evaluator's measuring device should be the single one that tests and other code reuse.

Right now the band evaluator keeps a file-local `measureDevice()` in an anonymous namespace. It returns a static 1×1 ARGB32 QImage set to 3780 dots per meter, which is 96 dpi. `textHeight` builds its QFontMetricsF with a `const_cast` to `QImage *`, even though a const paint device pointer is enough. The test fixture has its own copy of the same image and uses it to check that a word-wrapped item's rect is tall enough. The two copies match today, but nothing ties them together, and the test is meant to mirror the evaluator.

I'll make `measureDevice()` a public static member of ReportBandEvaluator that returns `const QPaintDevice &`. The header will forward-declare QPaintDevice and carry the comment about 96 dpi being the template's unit. I'll drop the `const_cast` and mark the static image const. The fixture includes the evaluator header, deletes its copy and calls `ReportBandEvaluator::measureDevice()`. I'm choosing a static member over a free function because the device belongs to the evaluator's measuring behaviour. The existing wrap test then pins down that shown height is at least the height measured on the very same device.